When a multi-page TIFF run is cancelled or its file can't be committed, the result still reports pages written, even though the file is gone. And when one page can't be joined into the TIFF, the run goes on and fails every later page separately instead of stopping with one clear error. The result should report no pages written, and the run should stop.

Today `onPageDone` handles each finished page on its own. For a multi-page TIFF, though, a page that fails to append poisons the whole file, so every later page fails too. The user gets a pile of per-page failures when there is really one fatal problem. `finishFile` also has a gap: on cancel, or when `commit` fails, it leaves `m_result.pagesWritten` counting pages that never reached disk. I'll have `onPageDone` ask the tiff for its recorded failure when the run is not cancelled, and call `stop` with that failure. That makes it a fatal problem, not a per-page one. Then, on both the cancel and commit-failure paths, I'll zero `pagesWritten`.

While I'm here, `updatePause` should also count the pages the tiff holds back waiting for an earlier page, because those sit in memory. The 4 GiB message should also become a translated sentence that tells the user what to do. The tests need to pin down three things. First, cancelling reports zero pages and nothing written, and leaves no temporary leftovers. Second, feeding data that isn't a TIFF gives a fatal problem, an empty `failures` list and zero pages. Third, no output file is left behind.